Reading through the relay cannot be told apart from its failures. When the relay is unreachable, a query comes back as an empty string, exactly like a query that matched no rows. When the relay refuses a read, its "错误…" error text comes back as if it were row data. Callers such as the cache loaders and the shop application therefore treat failures as "nothing yet" or as real rows. A read should report whether it succeeded, keep the error text apart from the data, and treat an error HTTP status as a failure. Writes should still read as false.

Today `RelayClient::query` returns a plain string, and `queryPieces` returns a vector of strings. Every outcome gets folded into that one value. An unreachable relay yields "". A matching-nothing query yields "". A refused read, such as selecting from `mysql`.`user` with the relay's row-only user, yields the relay's reply starting with "错误", and the test currently pins that down as the expected result. So a caller parsing rows with `RelayClient::rows` gets the error message back as a one-field row. A caller checking for emptiness cannot tell a dead network from an empty table.

The cause is that the return type has nowhere to put failure. The reply text is passed through whatever the transport produced. I want reads to carry three things: whether the read succeeded, the row text when it did, and the error text when it didn't. I'll make `query` return a small read result with `ok`, `text` and `error`, and have `send` return the same shape so the malformed-request test can still inspect the relay's error text via `.error`. `queryPieces` becomes something that is falsy on failure, probably an optional vector, so a failed read is never an empty list.

I could instead keep the string and tell callers to check `rfind("错误", 0)`. But that sentinel is exactly what leaks into caches today, and it still leaves the unreachable and empty cases collapsed. An out-parameter flag would be easy to ignore. A result type forces every call site to decide, and the compiler will find all of them. The test updates to `.text` throughout are the cost of that.

Edge cases matter. A successful read with zero rows must be `ok` with empty `text`, not a failure. A reply beginning with "错误" is a failure with empty `text` and the message in `error`. A connection refusal fails. A server that answers with an error status, such as a base URL pointing at a missing path, must also fail, even if the body looks harmless. For writes, `isWriteSuccess` already rejects error texts, so `insert` on a dead or not-found relay should stay false. I'll keep that covered by looping over both failing clients. Data containing separators or quotes must come back unchanged in `text`, as before.

Other code has to follow. The cache loaders currently return a bool that cannot distinguish "no rows" from "failed". They should report loaded, empty or failed, and leave the cache alone only on failure, while clearing it when the station really has no staff. The staff generation offer should trust a confirmed empty read rather than an empty cache, reloading if needed. The shop application should say "网络或服务器错误" instead of treating a failed lookup as "not applied yet" and inserting. Every other `query` caller in the project still needs a look to switch to `.text` with an `ok` check.

The tests should pin down several things. Empty reads are `ok` with "". A refused read is not `ok`, has empty `text`, and has an `error` beginning with "错误". `queryPieces` on that refused read is falsy, while a good `queryPieces` dereferences to the expected pieces. Both an unreachable relay and a not-found path give a read that is not `ok` and a false insert. The malformed-request cases keep checking that the relay's error text starts with "错误" and is never a write success.